Three groups of scene tests (sprite drawing, text drawing, and the scene-graph/leaf tests) each set up their own copy of the same scene. That scene is a recording renderer of 400 by 300, a camera 500 units up z under a transformation group, one full-window viewport, and an accessor for the render queue. The sprite and text fixtures also copy the update-and-render step that builds the culling frustum. The copies can drift apart, and every new drawable test adds another. I want one fixture that all these tests build on.

Right now the scene-graph tests define a SceneFixture class with its own SetUp, a Queue() accessor and five members: renderer, scene, cameraGroup, camera and viewport. SceneGraphTest and LeafTest are aliases of it. SpriteDrawTest repeats that setup and then calls MakeCurrentAndUpdate(0.0f) and Render(camera, viewport) so the sprites have a frustum to cull against. TextDrawTest does the same, with one small difference: it keeps cameraGroup as a local rather than a member. SceneFixture sits inside one test file, so the others can't reach it, and that is why they copy it.

I'll move the fixture into the shared helper header, in the SceneTest namespace, as RecordingScene. It is a gtest Test with the same setup and members. The header then needs includes for the camera, render queue, scene graph, viewport and recording renderer headers. The render-once step should not go into SetUp. The scene-graph tests probably check Begin/End and matrix state from a fresh scene, so rendering in SetUp could disturb them. Instead I'll add a RenderOnce() helper that the sprite and text fixtures call after RecordingScene::SetUp(). Inside the header I spell out Core::SmartPointer, because the test files' using-declaration doesn't apply there.

After that, SceneGraphTest and LeafTest alias SceneTest::RecordingScene. The sprite and text fixtures derive from it and drop their duplicated members and Queue(). TextDrawTest keeps its own font, group, text and Submitted(). It also keeps clearing the queue at the end of its SetUp, since that follows its render. cameraGroup becomes an inherited member there, which does no harm. No test logic changes, so the existing tests should pass as they are. The main risk is a name clash or a missing include in one of the files that includes the header.